With a screen reader on Linux, the input text boxes are not heard by their names with units. Each box is labelled by the caption beside it, and the reader speaks that caption ("次级输出电压：") in place of the name ("次级输出电压（V）"). The ripple box is heard without its per-cent unit at all. Every box should be heard by its name and unit. The model list and the result fields should keep their caption labels. The ripple box and its spinner should both be heard as "允许电流纹波（%）".

In placeInputs, each text box goes through nameAfterCaption with its caption and its unit label. The current test expects each box to be labelled by its caption, so that call probably builds the accessible name from the caption plus the unit and also adds the caption as a label relation. That relation is the trouble: a reader on Linux reads the related label and skips the name, so the unit is lost. The ripple row has no unit label, because its unit lives in its text ("5%"). Its name is therefore bare, and the spinner has to paste "（%）" onto it by hand. I want text boxes named but not labelled. The model combo box is different: Qt on Linux names it by its text, so it still needs the caption relation. I'll split the two jobs. nameAfterCaption will only name, and will take the unit as a string. labelWithCaption will do the labelling for the combo box. Both helpers live elsewhere, and their callers still need a look.

For the unit string I take the unit label's text when there is one, "%" for kRippleRow, and empty otherwise. The duty ratio box keeps its plain name "最大占空系数". The spinner then just copies the ripple box's name. The test should pin each box's name with its unit, the ripple box as "允许电流纹波（%）", and no caption relation on text boxes. The combo box and lab_Pram results should still be labelled by their captions. Frame-title relations should be ignored.